Password logon against the account store ignores the lockout policy. A wrong password can be retried without limit, the account never locks, and a user record never reports UF_LOCKOUT. When the policy has a threshold, wrong passwords should be counted per account, consistently across every process that shares the store. Past the threshold, logon should fail with ERROR_ACCOUNT_LOCKED_OUT. An administrator should be able to clear the lock by setting the user without UF_LOCKOUT or by giving a new password. Refusals should still take the same time whether or not the name exists.

Today `store_logon` makes the dummy hash first, then reads the account's hash and flags in `read_logon` under the store lock. With no password or no hash it verifies against the dummy and refuses. Otherwise it verifies the password, refuses if it is wrong, reports a disabled account, and renews an outdated hash. Nothing is written on refusal and nothing remembers earlier attempts, so the policy's threshold has no effect on store accounts.

The decision itself (count a wrong password, lock after enough of them, let a lock lapse, reset on a right password) belongs in a pure step. I can call that step with a tally, the clock and the policy: `count_attempt` with `lockout_clock()` and `lockout_policy()`. This file only has to load and store the tally and act on the verdict. The tally lives in its own table keyed by `name_key`. The logon read becomes a LEFT JOIN, so an account with no row reads as zero counts, and `read_row` can fill hash, flags and tally together.

Concurrency drives the shape. Verifying argon2id is slow, so I don't want the store lock or a transaction held across it. That rules out counting in the first read. Instead I verify outside the lock, then open a write transaction and read the account again. If the hash no longer matches the one I verified, the password changed meanwhile, and I refuse without counting. Otherwise I apply the verdict and write the tally only if it changed. It is cleared when it returns to empty and upserted otherwise. Because every process counts inside its own write transaction, attempts queue one after another and none is lost. A bare increment in SQL would avoid the re-read, but then the window and lock rules would have to be duplicated in SQL. If the commit fails I return its error and so refuse the logon, so that a failed write gives a guesser nothing.

The even cost of refusals has to survive. A locked account still has its hash verified. A name with no account, or no password, pays a write too: a counter of unknown refusals in a single-row table, which is probably an UPDATE of that row. With threshold 0 nothing is counted and the old path stays as it was. The disabled check comes after the count, so a right password to a disabled account still resets its tally before ERROR_ACCOUNT_DISABLED is returned.

Other pieces have to move with this. The schema goes to version 3 and gains the tally table, with ON DELETE CASCADE from accounts, plus the unknown counter. Insert and update strip UF_LOCKOUT from stored flags, because the lock is not an attribute. `store_set_user` runs in a transaction and clears the tally when the record lacks UF_LOCKOUT or carries a new password. `store_get_user` and the enumeration page select `locked_since` and set UF_LOCKOUT through a helper that reads that column against the policy. I define that helper here next to the lockout code. I still need to check the enumeration caller uses it.

Tests should cover these cases. Reaching the threshold of wrong passwords locks the account, and then even the right password returns ERROR_ACCOUNT_LOCKED_OUT. With a stepped clock, the lock lapses as the policy says. A right password before the threshold resets the count. Unknown names bump the counter. A password changed between verification and counting refuses without a count. Setting the user without UF_LOCKOUT, or with a new password, unlocks it, and get_user shows UF_LOCKOUT only while locked. Deleting the account drops its tally. Threshold 0 writes nothing. A store of version 2 upgrades cleanly. Two processes guessing at once lose no count.